The AVI reader tests and the AVI conversion tests each build their ffmpeg fixtures by hand. Each writes the test pictures to a raw BGR file, runs ffmpeg on it, and makes its own sound-only AVI with an inline lavfi sine command. The two copies have already drifted apart: one passes -y and deletes the raw file, the other does neither. The fixture building should live in one shared place, so both suites make their videos the same way and future fixes land once.

Right now MakeVideo in the reader tests writes each TestFrame, flipped by TopDown, into a ".bgr" file next to the target. It then calls ffmpeg with rawvideo, bgr24, the size, the rate and the caller's codec arguments, removes the raw file, and returns whether the command exited 0. The conversion tests' MakeSource does nearly the same for its 321x241, 30 fps source. It hardcodes the size, omits -y and leaves source.bgr behind in the temp dir. Both suites also spell out the same "sine=duration=1 -c:a pcm_s16le" command for a file with audio but no video.

I'll move this into the shared test helpers next to RunCommand, Quoted, TestFrame and TopDown. One helper takes file, width, height, fps, frame count and codec arguments and returns a bool. A second makes the sound-only AVI. MakeVideo then shrinks to a one-line forward, kept only for its default fps and frame count. MakeSource keeps its EXPECT and returns the path. The shared encoder should keep the reader version's behaviour: overwrite with -y, delete the raw file whether ffmpeg succeeded or not, and report failure as false instead of asserting, because the callers decide how to check. The helper signatures need a look in the shared header and source. Existing tests then pin down the result: the reader tests still decode frames matching TestFrame, the conversion tests still see 12 frames at 30 fps, and the sound-only file still opens with no frames.